Stepping through a long lathe program is slower than it should be, and reading word values is one of the costs. Every X, Z, S or similar value goes through the full general number conversion, even though nearly all of them are short decimals with no exponent. Callers that only need a word's number also have to get a whole read result that keeps the word's text. Reading numbers should be cheaper, and it must return exactly the same double for every input, so that positions and speeds do not change.

Today readNumber checks the sign, the digits and at most one "." or "," separator, then checks for an optional exponent. It probably hands the text to from_chars for the value. That is general, but it is heavy for words like "12.5" or "-0.25", which are almost all of what a block holds. Callers that only want a word's value go through readWord, which also keeps the word's text they never use.

I'll add a fast path inside the existing scan loop. While the loop checks the digits, it also builds them up as a whole number in a std::uint64_t and counts the digits after the separator. Leading zeros do not add to the digit count. If the scan reaches the end of the text with at most 15 significant digits and at most 22 decimals, the value is that whole number divided by an exact power of ten. Fifteen digits stay below 2^53, and 10^0 through 10^22 are exact doubles. Dividing two exact doubles under IEEE rounding gives the correctly rounded quotient, so the result matches what from_chars would give. Other inputs still take the old route: an exponent, anything after the number, too many digits, or too many decimals.

Edge cases to watch. A leading "+" must not flip the sign. A text with only a sign or separator still fails because no digits were seen. Zeros right after the separator, as in "0.0005", count as decimals but not as significant digits. A long string of leading zeros before the separator does not push the number off the fast path. For "-0" the fast path gives plain zero, not negative zero. A test should fix that sign on purpose and compare it with what callers saw before.

I'll also add readWordNumber. It reads the word at a given position through wordText and readNumber, and sets value to zero when the word is not a number. The new block scan in the tool follower probably uses it, but that still needs a look. Tests should check many strings against from_chars: both separators, signs, 15 and 16 digits, and 22 and 23 decimals.